Today the bar can only be reached with the mouse, because it sits minimised at the screen edge. I want a system-wide hot key that brings it out with the keyboard in path 1, and a second press sends it back. The key should be set in Settings, and refused with a message when another program already holds it. Screen readers should also give the path boxes a name.

The resource header is where the dialog control IDs and string IDs live. Right now it has nothing for a hot-key control in the Settings dialog. It also has no message for a key the system will not give, and no names for the two path combo boxes. The Settings code will read and write the key through a control ID, so I add IDC_HOTKEY as 1010, right after IDC_WEB_LINK. The e2e test looks up item 1010 directly, so that number has to stay fixed.

For strings, I add IDS_HOTKEY_REFUSED for the refusal box that Settings' OK shows when registration fails. I also add IDS_PATH1_NAME and IDS_PATH2_NAME for NameControls. I put them at 0x7030 to 0x7032, away from the tooltip run ending at 0x7025 and below the 0x7100 link messages. Each string table still needs the three texts in every language; the test expects Japanese text for the refusal. The .rc also needs the control and a label before it, because the accessible name is taken from the previous window's text.